The page-bucket tables for schedule weeks and monthly hour records can be written through directly. A change made that way goes unrecorded, so incremental saves can skip it and leave the files on disk stale. Every write into those buckets should be recorded as a change, and the tests should also write only through that recorded route.

Today SkemabegUgeTab and TimoakMndTab are plain mutable arrays. In this test the `ske` and `timoak` lambdas find the first bucket with more than one record and return a pointer into record 1 through GetRec on the bucket itself. The test then changes a byte there. Nothing records that the bucket changed. If the save now tracks, per slot, the last mark against the mark the disk file holds, an unrecorded write can be missed. I am making the public names const references to hidden arrays, so only the accessors that mark, such as SkrivbarBucket, hand out a writable TabVar. With const tables this test's GetRec calls would also stop returning a mutable record, or stop compiling.

In both lambdas I will pass the bucket through SkrivbarBucket before GetRec, so the byte the test changes belongs to a marked bucket. I am not reaching the hidden arrays from the test, because that would get around the marking it means to check. The `wRecCnt > 1` check stays, so empty buckets are still passed over without being marked. The test should still show that one change rewrites only the files holding it and that the change reads back.